Today the command line can reach Ethernet devices only through a single --host, so every device is assumed to sit behind the same address. It also has only an all-or-nothing --controller flag that marks every named device as an outdoor controller. This makes mixed sites unusable, where amplifiers and controllers share one bus or each device has its own network adapter. The operator should be able to give a host for all devices or a separate host and port for particular ones. They should also be able to say which addresses are controllers, with the rest treated as amplifiers. Messages should then name the right endpoint for each device.

Right now LinkOptions carries one host string, and LinkName() returns a single port or host:port for every message. AttachDevice(address, error) connects each device to that one host, and the callers set device_type and zero the record themselves beforehand. The device commands and the gateway each parse their ADDR words with their own copy of the ParseAddress loop and error text. The single --controller bool decides the kind for all of them at once. The root cause is that the header has no notion of a per-device endpoint or a per-device kind.

I'm turning host into a vector of --host values. A bare A.B.C.D[:PORT] applies to every device, and ADDR=A.B.C.D[:PORT] applies to one. DeviceEndpoint lets callers like the Ethernet upload find the device's own host instead of default_ipaddress. LinkName takes an optional address and, given none, lists every host named. AttachDevice now takes the device_enum kind and starts the record afresh, so callers stop writing device_type and calling ZeroDeviceData by hand. Transfers always pass twta_device. ReadAddresses and ReadControllers replace the duplicated parsing. ReadControllers also appends controller addresses that weren't already named, which lets "--controller 07" alone be enough and lets ADDR become optional for many-device commands. Single-address commands then have to reject a controller that names a different device. I'm keeping the kind a starting guess: the gateway updates served_ from device_type once the answers show otherwise.

Edge cases to cover: a controller repeated, or given comma-separated; duplicates between ADDR and --controller; a per-address host with no default, so a device has no endpoint; and DeviceEndpoint returning false. Tests should check that mixed --host forms resolve per address, and that LinkName(address) names the right endpoint. They should also check that ReadControllers adds missing addresses without duplicates, and that a bad word gives exit_usage.